CJotwellApp and CTaskelApp each carry the same one-time-init boilerplate: an InitCall struct, a static CALLBACK trampoline, and a raw INIT_ONCE. Make the one-time initialization shared and simpler, so each app states it in one line and keeps today's behaviour.

Right now EnsureInitialized builds an InitCall with the app pointer and a ran flag. It passes it through InitOnceExecuteOnce to a static InitOnce callback, which calls InitInstance, sets ran, and returns TRUE. EnsureInitialized then returns call.ran, so it is true only for the caller whose callback actually ran. CTaskelApp repeats this almost line for line. The duplication is the problem: two trampolines, two private structs, two static declarations in the headers.

I'll switch both apps to the shared fx::CInitOnce from InitOnce.h. Each EnsureInitialized becomes m_initOnce.Run with a lambda that calls InitInstance. That lets me drop the structs and the static callbacks from both sources and headers. I still need to check that Run returns true only for the invocation that executed the lambda, not on later calls, because callers may depend on that. A test should pin that down: the first call runs InitInstance once and returns true, and repeat calls don't run it again.